The event that opens the rule-violations request queue carries a pointer to the queue's text buffer, and that pointer is used only when the event is taken. Events can wait, for example behind an open channel menu. If the tab is closed in the meantime, or the game screen goes away and takes the buffer with it, the handler ends up using or deleting a buffer that no longer exists. The event should name the queue by its channel, and the queue should be looked up when the event is handled. A queue that has gone leaves nothing behind. Separately, a private-conversation event with an empty partner name should open no tab.

Right now OpenConsoleTab handles MESSAGE_OPENREQUESTQUEUE by casting Param1 to a TTextBuffer pointer. With a console, it passes that pointer to openTab. Without one, it passes the pointer to DeleteTextBuffer. The pointer is taken when the event is queued and used only when the event is dispatched. In between, a modal menu can hold the event back, and closing the channel tab frees the buffer. Tearing down the game screen frees it too. After either, the pointer dangles, and we either open a tab on freed memory or delete it a second time.

The fix is to carry the channel number in Param1 and find the buffer when the event is handled. I'll add a small RequestQueue(Channel) helper that calls FindTextBuffer(TALK_GAMEMASTER_REQUEST, nullptr, Channel). It returns the buffer only when the buffer's getChannelID() matches, so a lookup cannot give back some other buffer. If nothing is found, the tab stays closed and there is nothing to delete. That way a queue the user closed stays closed. I considered reference-counting or holding the buffer alive from the event, but that would keep a closed queue alive and reopen it against the user's choice. Looking it up by channel matches what is actually registered. The channel conversion from Param1 moves above the console check, because the no-console branch needs it too.

The side that posts this event has to change with it: it must pass the channel, 4 in the game test, instead of a buffer pointer. That code still needs a look. The existing game test should then check that both events carry channel 4 and find the queue through FindTextBuffer. For private channels, I'll guard against a null or empty Text(Param2), so that no tab is opened for an empty partner name, which would in effect be a tab for everybody.

The dispatch test should pin down four cases. First, a normal announce opens "Rule Violations" on the found buffer. Second, if the queue is announced while the channel tab menu is open and MENU_CLOSE_CHANNEL runs before the event is taken, only "Default" remains and the queue is gone. Third, if the event is still queued when the game screen is removed, nothing is left afterwards. Fourth, an announce with no game screen gives the new buffer back. The channel test should also post an empty-name private channel and expect no extra tab.